The map window cannot show query results. Roads picked by the highlight criteria should be drawn marked over the normal map until highlighting is turned off or another mode takes over. A hit accepted in the toponym search should be brought into view: zoomed on with a margin, its arc picked for editing, and the mouse pointer placed where the hit asks.

Today the map view's header holds the viewport, the renderer, the editor and the overlay image, but nothing about query results. DrawVectorPass draws the vector layers with only the view and the names, so nothing can mark roads. I give the view a MapQueries member holding the highlight set. DrawVectorPass hands that set to DrawVectorLayers through an overlays struct, so the marks are drawn in the same pass as the arcs rather than painted afterwards. The view exposes the set through const and non-const queries() accessors, so the frame's commands can fill it and clear it.

For a search hit I add ShowHit, which takes a HitView. It zooms on the hit's box with its margin and asks for a full redraw. If the hit names an arc, the editor selects it and, if the selection succeeds, the view is updated, and an optional callback set through SetHitArcPick passes on the arc id. The pointer then stays put, goes to the window centre, or goes to the arc start's pixel, rounded. The test checks that turning highlighting on marks only the two municipal streets, drawn black, and that turning it off empties the set.